The points fuzz target only runs under libFuzzer, so its saved inputs (the corpus and any crash it has found) are never checked in an ordinary build. A fix can regress without anyone noticing until someone fuzzes again. I want the same target to run every saved input in a given folder as a plain test, with no libFuzzer needed, and to fail loudly if no inputs are found. A broken property should name itself. Saved inputs should also mean exactly their bytes, not depend on the reader's buffer size.

Today `LLVMFuzzerTestOneInput` writes the input into a work folder as points.csv, runs the conversion and checks properties with `FUZZ_CHECK`, which comes from a shared fuzz header. Before that, `Placed` rewrites the input. If it starts with 0xFF and has at least three bytes, the next two bytes (little-endian) give an offset k. The rest of the input is then put behind blank lines so that it begins k bytes before the end of `LineReader::kBufferSize`. The point was to make lines straddle the reader's refill. The only entry point is the libFuzzer one, so the saved inputs run only when someone fuzzes.

The gap is that saved inputs are not a regression test. I'll add a `main` compiled only when `KARVONEL_REPLAY_MAIN` is defined. It reads every file in the folder named by its single argument, using the file's existing `ReadAll`, and hands each to the fuzz entry point. Collecting the paths into a `std::set` makes the order fixed, so two runs behave the same. Each path goes to stderr before it runs, so when an abort happens the last path printed names the input that caused it. A wrong argument count yields an empty set. That case and an empty folder both return 1, which is how a missing corpus gets noticed and doesn't pass silently. A folder that does not exist probably makes `directory_iterator` throw and end the run, which is acceptable. A subfolder inside the corpus folder would be handed to `ReadAll` as if it were a file, and that's worth a look.

I'm dropping `Placed` and not keeping it in the replay path. With it, a saved input that starts with 0xFF means different bytes whenever `kBufferSize` changes. That is a poor basis for a stored test. It also means no input of three or more bytes that starts with 0xFF was ever fed to the reader verbatim. Now the input is exactly the bytes on disk. I lose the forced placement across the refill. Whether buffer-boundary cases are pinned down by another test, or by inputs long enough to reach the boundary on their own, still needs a look.

I'm also defining `FUZZ_CHECK` in this file. It prints file, line, the failed condition and a formatted detail, then calls `std::abort`. That lets libFuzzer save the input, and in replay it makes the test process fail. This needs `<cstdio>`, and `<set>` for the path set. The target then depends on nothing fuzz-specific to build in replay mode. Whether other targets still use the shared header needs checking before anything is done with it. Outside this file, the build has to gain a replay target that defines `KARVONEL_REPLAY_MAIN`, is registered as a test and passes the corpus folder. The `ListFolder` helper now ends every name with "\n", so the conversion test's expected folder listing has to gain a trailing newline.

The replay test should show three things. Every saved input passes. A missing or empty corpus fails the run. A broken property aborts with its message, for example the check that the work folder holds exactly three files. Any existing corpus entries that relied on the 0xFF prefix now mean something else and should probably be reviewed or re-saved.